The Access migration tests carry noise. They include a schema header they no longer use. There is a file-scope page-size constant that only one call uses. The helper that makes damaged copies of a database file takes a maximum-flips argument, but every caller passes the same value. I want the tests tidied so the mutation helper describes its four kinds of damage in one short place. The same set of damaged files must still be produced, so the fuzz coverage and the runaway-file check keep meaning exactly what they did.

Today `mutant(good, n, maxFlips)` uses a switch on `n % 4`. Case 0 flips 1 + seed % 4 bits. Case 1 flips 1 + seed % maxFlips bits. Case 2 truncates. The default zeroes a page of `kPage`, which is 4096. Both callers, the 240-mutant loop and the loop that opens with the runaway-access file, pass 64 for maxFlips. So the parameter never varies, and `kPage` lives at namespace scope for a single use. The `core/Schema.h` include also seems unused here, though I still need to confirm that nothing in the file's other parts needs it before I drop it.

I'll drop the parameter and fold the switch into a two-way choice. When `n % 4 < 2` I flip 1 + seed % (4 or 64) bits, choosing 4 when `n % 4 == 0`. Otherwise I truncate when `n % 4 == 2` and zero a 4096-byte page when it is 3. The seed formula stays n * 7919 + 17. Keeping the parameter with a default value would also work, but no caller wants anything else, and a knob nobody turns only makes readers wonder. The comment should say up to 4 or up to 64 flips, so the two flip cases are still told apart without a named constant.

The key check is that every n yields exactly the bytes it did before. Seed, modulus choice, flip count, truncation and page size must match the old branches one for one. If they don't, the counts of refused, same and otherText results could shift silently. Both call sites drop the third argument. The runaway case at n == 0 keeps using `Mutation::kRunawayAccessSeed` and its flip count unchanged. No test needs new assertions; the existing ones passing unchanged is the pin.